Today the check of a CUR18 file looks only at a few fixed pieces of records A, B, Z and the heads of C, D and G: the supply code, a few "0"/"1" marks, some blank stretches and some fiscal codes. Most positional fields pass unread. A supplier type written in letters, an impossible commitment date, a bad representative code or a stray character in a reserved area all go unreported. The agency would then reject the file after it is sent. Every positional field should be judged by its kind. Data in areas another program may legitimately fill should raise warnings, not errors.

The header describes the positional records as loose constants. Record A has kFornitura, kCodiceFornitura and kCfFornitoreA. Record B has kCfRappresentante, kDipendentiB, kPosUnoB at 411 and 437, and kPosZeroB at 309. The heads carry blank stretches such as kVuotoC, kVuotoD1, kVuotoD2 and kVuotoG, plus kPosUnoD, and record Z adds kVuotoTestaAZ and kVuotoCodaZ. The check probably looks at each of these with its own line of code. Anything that has no constant goes unchecked: the supplier type at 21-22, the software producer's code at 74, the office code at 326, the commitment type and date at 428 and 429, and the long tails of A and B.

I could keep adding named constants, one per field, each with its own check. That would scatter the layout across two files and make it easy to leave a position uncovered. Instead I describe each positional record as an ordered table of fields. Each entry holds a Zona, a content kind and the name the findings use, plus the admitted characters where they matter. One routine, Posizionali, then walks any table. The kinds are: Proprio (left to the record's own step, such as type, order and counts), Vuoto, VuotoAtteso, Fisso, Scelta, Cifre, CifreOVuoto, Data, CodiceFiscale, CodiceFiscaleSePresente, FormaCodiceFiscale and Testo. I keep the few constants other code indexes directly: kPosAnnullamento, kPosSostituzione, kPosQuadroCT, kPosOperazioneD, kCfSostituto, kModulo, kCfDipendente and kProgressivo. I add kProtocollo and kNumeroSostituito, because a record D that cancels or replaces names the supply and certification it targets, and those must be digits. The tables reuse these constants so the two cannot drift apart.

Severity follows the type. Blanks in the heads of C, D and G and in Z are errors (Vuoto). The unassigned stretches of B and the tail of A become VuotoAtteso, a warning, because files from other programs may use them. Testo warns on characters beyond ASCII. A Data field must be a real ggmmaaaa day, so 30 February fails and leap years are honoured. FormaCodiceFiscale judges the producer's code by its shape only. The fiscal code lists for the field grid (kCampiCfSostituto, kCampoCfDipendente, kCampiCodiceFiscale) leave this header. The grid's value checks probably move to the check's own table of formats, keyed by field code, which I still need to confirm covers all of them.

Each table must tile its record exactly, from position 1 up to the closing mark, with no gaps or overlaps. I check that the sums hold. Record A ends at 39+1859−1, record B at 438+1460−1, and Z at 70+1828−1, each reaching 1897 and stopping just before kPosChiusura. The heads of C and D end at 89, just before kPosGriglia, and so does G. The name block in record B is split into surname (93), first name (117) and company name (137), and I note that in a comment.

Elsewhere the checker needs Posizionali and a date test. Warnings will be far more frequent now, so a full list should not build their messages, and the cap should keep errors ahead of warnings. The existing fault test "G after a cancellation's D" must now fill positions 47-69 with digits. Otherwise the new protocol checks would add findings and change what it pins.

Tests should pin one fault per kind, each with its record, position, severity and message text. Examples are letters in the supplier type at 21, a 15-character code, a date cut to "31/01/20" and one of 30 February, and a commitment type of 3 with the admitted list "1" o "2". A stray character in B's tail should give a warning. A static test that every table tiles its record contiguously would also be worth having.